The synchronisation test of the demonstration practice walks a second list of practice tables, besides the list of synchronised tables. To do so it must skip the entries that have no identifier field, and also the synchro table. That second list is going away. The test should take the synchronised tables and their identifier fields from the one list the synchronisation code already defines.

The test PratiqueDeDemonstration records, for each table, the highest identifier on the server before it syncs. Afterwards it finds each table's identifier field by searching the list again. Today both steps iterate poste::TablesPratique(). That list also carries a comparison order, and it holds entries the test has to filter out: typeobjet has an empty champId, and synchro is there too. Photographing a base now goes through photos::Photo in a shared test utility, so TablePratique and TablesPratique() are being dropped from the header. The test has to switch to poste::LignesSynchro, the fixed array of seven synchronised tables with their identifier fields.

Every LignesSynchro row is a synchronised table with a real identifier field, so the skip on an empty champId or the synchro table is no longer needed and goes. Because it is a plain C array, the lookup by name has to use std::cbegin and std::cend. The assertions stay as they are. The server's rows must be unchanged, and new rows must follow on with consecutive identifiers for every table in the array. It is worth confirming that the array covers every table the old filter used to leave in.